Playback of a selective run can measure a point from items that belong to two points. In a multi-item sub-mode, when the recording lost some results or a point brought too many, playback still hands over the last few items as one group, for example two items of one point plus one of the next. Playback should hand over a group only when it is exactly the items since the previous closing item, as many as a point has. It should also honour the mark of lost results by dropping the group under way. Mixed groups put wrong values in bins.

Today TakeSst keeps a sliding window in sstBuffer_. When bufferedSst_ already equals groupSize, it shifts the buffer left, drops the oldest item and appends the new one. When the buffer is full and the newest item has SstNotScan == 1, it hands all of them over. A closing item that arrives while the buffer is not full hands nothing over and is simply appended to the buffer. Take a point that brings only two items: its closing item is ignored, and the next point's items fill the window. The window then holds the tail of one point and the head of another, and the next closing item hands them over as one group. The current test even expects this with the sequence 0,0,1,0,1,0,1, treating 104..106 as a group although 104 closed the point before it.

The fix I want is to bound a group by closing items, not by a window. Every item with SstNotScan == 1 ends the group under way. The group is handed over only if it holds exactly groupSize items and nothing spilled past the buffer. Items beyond groupSize are not stored. Instead a new sstOverflow_ flag records that the group brought too many, so a group of four is not handed over as its first three. After any closing item, whole or not, the buffer and the flag reset. I put that reset in a small DropSstGroup helper, because RestartFromBeginning and the plan-change branch of TakeAst also set bufferedSst_ to 0 today and must clear the flag as well. A sliding window with a check on a "previous closing" position would also work, but counting from the last closing item is simpler and matches what the holder now does in FinishGroup.

The holder side gains a lost-items mark, built by SstLostItemsMark and recognised by IsSstLostItemsMark: FreqCode 0 and SstNotScan 0. Playback has to honour it too, otherwise a recorded mark would be stored as an ordinary item and could complete a count of three. I check for the mark before the one-item path, so even in single-item sub-modes a mark is never handed on as a result. The mark drops the group under way and returns without touching readFlags_. After a mark, the items up to the next closing item form a short group, and that group is dropped at its closing item because its count is wrong. The next group is whole again. A mark that arrives right after a closing item just clears an empty buffer.

A subtle case: a mark in the middle of a group, followed by one item and a close, can leave exactly three items since the last close. By my count, though, the buffer restarts at the mark, so only the post-mark items count, and that group is dropped.

The test should become parameterised over record sequences. It should pin down two whole groups, a short group followed by a whole one, a short group followed by another short one (nothing after the first group), a group of four (only the whole group after it), a mark inside a group, a mark that leaves three items counted across two points, and a mark between groups. Each case lists the FreqCodes expected at MoveCursorsToSstFrequency, which fires once per handed group, so the last code of each whole group is what the test compares.